Tallying large reports is slower than it should be. Each event line is read and counted on its own, and counting it looks up hash tables: the container's per-control path counts and, in a denied window, the denied-process index. These lookups are spread across memory, so each one tends to miss the cache. Because lines are handled strictly one after another, every line waits for its own misses. I want faster ingestion through a tally. Every line must still reach the sink once, in file order, with the same counts as today.

Today `feed` finds each newline. When nothing is carried over in `partial_`, it passes the single line to `readLine`, and from there it goes to the sink, which for a `ReportTally` means `tallyLine`. The hash lookups in `addEvent` happen one line at a time. The misses can't overlap because the next line isn't parsed until the current one is counted. Making the tables smaller or laid out differently would be a larger redesign. Reading a few lines ahead and asking the cache for their slots first is local and leaves the counting code alone.

So when a newline is found with no partial pending, I take up to `kBatch` whole lines from the bytes already in hand, using `memchr` for each next newline. I stop early when the bytes run out or no further newline exists; the outer loop then handles the leftover as a partial line, as it does now. I advance by `taken` and `continue`, skipping the usual `remove_prefix(len + 1)`. The skipping and partial paths stay as they are. In `readBatch` I strip a trailing '\r'. I parse lines starting with '{' through `QuickEvent` into `batch_`. Lines for other shares are marked by `mine` and dropped; I should check that `readLine` drops them the same way. Anything not in the quick form still goes through `readLine`, in order. The quick events are prefetched, then emitted in sequence.

The tally's `prefetch` must be const and change nothing. It uses `pool_->find`, not an insert, and returns when the path or container is unknown. It is only a hint, so stale stream state from a line earlier in the batch can't affect counts. The sink-only constructor leaves `prefetch_` empty. Tests should feed more than sixteen lines split across chunks. They should mix quick lines, other lines, CRLF endings, other shares and a trailing partial, and check the counts match line-by-line feeding.